When the driver answers a network scan with extended BSSID entries, each entry's information elements, which follow the classic fields, are discarded. Callers get the same fields a classic entry gives and nothing more. The scan results should carry each extended entry's raw elements, meaning the frame's fixed fields followed by the tagged elements, whenever the entry actually holds them. If an entry's element count is implausible, it should still read as a classic entry. The walk over the list must still never read past the driver's reply or past an entry's own length.

Today `DecodeBssidList` walks the reply by each entry's Length. It stops at the first entry whose Length is below `kBssidEntrySize` or runs past the remaining reply, and it hands `DecodeEntry` only a pointer. An extended entry begins with the same fields as a classic one, so it already decodes correctly and the walk already steps over it by its Length. Everything after the classic record is ignored, though. That means IELength at offset 112 and the elements from 116 are never looked at, and the decoder has no Length to check them against anyway.

My plan is to pass the already-validated Length into `DecodeEntry` and have it attach the elements only when three things hold. The Length must reach at least the elements offset. IELength must be at least the size of the fixed fields (timestamp, beacon interval, capabilities). IELength must also fit in Length minus the elements offset. I write that last check as a subtraction so that an IELength of 0xFFFFFFFF cannot wrap an addition. When any check fails, the entry stays a classic one with no elements. I don't end the walk or drop the entry, because its classic fields are still good, and Length alone is enough to find the next entry. Trusting IELength over Length would let one bad entry read into its neighbour or past the reply, so Length stays the only bound.

Entries with elements are much larger than classic ones, so `kMostScanBufferSize` needs to grow. The kernel's limit of about a thousand remembered networks, each with up to a full frame body of elements, does not fit under the current 1 MiB cap. I'll raise the cap to 4 MiB and rewrite its comment to explain why. The encoder side, which builds extended entries from nl80211 data, probably needs matching work so that both halves agree on the padding and on IELength.

The test helper `Bssid` and `EntryBytes` have to learn to write an optional IELength at 112 and element bytes at 116, growing the entry past 104 bytes when needed. I'll add a small builder for an extended entry sized 116 plus IELength and padded up to a multiple of 4, plus a helper that produces the 12 fixed-field bytes followed by some number of element bytes. That lets each case say exactly how many element bytes it expects per decoded entry.

The cases should cover the boundaries precisely. A classic entry carries no elements. Extended entries with no padding, with three bytes of padding, with only the fixed fields, and with spare room well beyond the padding all carry their elements. An IELength one past Length, an IELength of 0xFFFFFFFF, an IELength of 11 (just short of the fixed fields), and an IELength of 0 all read as classic. Lengths of 112 and 115 fall between the two layouts and must read as classic too. A zero Length after an extended entry ends the walk after one entry. If the claimed byte count cuts into the second entry's elements or just into its padding, only the first entry is read. The uncut count reads both.

For every decoded entry, the test should also confirm that the classic summary (MAC, SSID, signal, privacy, mode text) is unchanged. When elements are present, they must match the sent bytes exactly. That way, attaching elements can't silently disturb the fields callers already rely on.